Several source lines in the fuzz seed writer and the other test and fuzz tools run well past the project's line-length limit. The loops that write seed files are the worst of these. Bring them within the limit so the code reads cleanly and passes the formatter's check. Behaviour must not change.

In the fuzz seed main, each of the two loops is a single long line. One walks tarvisk_fuzz::image_seeds() and the other walks tree_seeds(). Each calls tarvisk_test::write_file with argv[1] or argv[2] joined to "/seed-" and the seed name. Both lines are far wider than the rest of the file. The same kind of overflow turns up in the seed runner, the image dumper, the seed definitions and the layout tests. This is probably a reformat to the project's column limit, done in the style the formatter produces.

I keep each for header on its own line and put the write_file call on an indented line below it, without braces. That matches the brace-less single-statement style the code already uses. I am not pulling the path building out into a helper, because that is a real change to the code and not a reformat. The argument checks, the try/catch and the "fuzz_seeds:" error message stay exactly as they are. No new test is needed. The existing seed runs and the formatter check should pass unchanged.